Finding a unit's walking range sweeps the whole battle field once for every step of its move. On large fields or with long moves this is slow. The search should visit only newly reachable cells. It must keep exactly the same marks, step counts and redraws on screen.

Today clsGorvBattleField::FieldSetWalkableCell hands the walk to RangeSearch::MarkWalkable. That function loops on WalkPasses, and each pass sweeps the whole field once per step, from 1 to move. When the last step still marked a cell, the loop runs the passes a second time. That run finds nothing new but calls afterPass again for every step. So the cost grows with field area times move, even when the reachable area is small. A frontier search only expands cells first reached on the step before, which is enough because a cell first reached at step s always has a neighbour from step s - 1. I could simply replace the sweeps, but I want to keep them as a selectable mode. That way the faster search can be checked against them.

The frontier search has to copy the sweeps' redraw pattern exactly. That means one afterPass per step, even once nothing new is reached. When the last step still reached a cell, it also needs another `move` calls standing in for the second run. The field will carry a search choice that defaults to Frontier and passes it through. A test on generated fields of several sizes, from each unit's cell, should cover move 0, moves beyond the field, both jumps, and walking through units or not. It should assert that both modes give equal marks, equal step counts and an equal list of redrawn screens.